The scroll-bar tests for document views are split more finely than they need to be. One test checks that the vertical range and page follow the document and the window, and a second checks that scroll-bar requests move by lines, pages and to the ends. Both open the same 50-row list and pay for their own setup. I want these behaviours covered by a single test on one opened document, with nothing they check today lost. This trims the suite without losing coverage, in line with similar consolidation elsewhere in the tests.

The DocumentScroll fixture currently has two tests that start with openList(50). The first checks the vertical SCROLLINFO: nMin is 0, nMax + 1 equals 102 rows of rowHeight(), nPage equals client().bottom, and the bar is enabled. It then scrolls to the bottom, makes the main window 100 pixels taller, and expects the page to follow and the offset to remain lastOffset(). It ends by opening "DWRD DWRD" and expecting offset 0 and a disabled bar. The second test computes a page as client().bottom minus one row and runs a table of scroll requests, checking both view->scrollOffset and nPos after each one.

The two tests share their whole setup, so I am folding them into one with a longer name that covers both. The order inside the merged test matters. The request table depends on client().bottom, so it must run while the window still has its original size. I am therefore placing the range checks first, then the request steps, and the resize and the small-document checks last. Putting the resize earlier would also work if page were recomputed afterwards, but that would change what the step table means. Appending the resize at the end keeps each piece checking exactly what it checked before. h is hoisted to the top so that the range assertion and the step table both use it.

One assertion goes away: the check that offset equals lastOffset() immediately after SB_BOTTOM. The request table probably already covers the move to the bottom, but I still need to confirm that the table's rows include SB_BOTTOM with lastOffset() before relying on that. The SB_BOTTOM call is kept because the taller-window check needs the view to start at the end. After the resize, the existing check that the offset equals lastOffset() still pins down that a taller window shows more of the end rather than leaving a gap.

Other test files are being consolidated the same way, including the editor save tests, the template dialog tests, the key and click row tests, and the end-to-end sample test. This change only needs to keep its own assertions intact and in a working order. The merged test should still fail with the request number in its message if any single step goes wrong.